The decoder process needs stronger and broader guarantees. Today the only launcher refusal we cover is one that answers the filter call with EINVAL. A launcher that answers ENOSYS, or one that ends any process that tries to set a filter, should also leave pictures decoding, with a single message that says why. A decoder taken over by its file must not reach the program's standard streams. It must not start more than the few threads decoders use. It must not outlast its CPU budget by blocking its timer signal. A child result above the largest picture's pixel count must be rejected, even when each side is within limits.

The present test for a refused filter installs, in a child, a libseccomp filter of its own. That filter answers both seccomp and prctl(PR_SET_SECCOMP) with EINVAL. It then decodes a small PNG twice and expects "decoded / decoded" plus one line saying the decoders run without their filter because the kernel refused it (Invalid argument). This covers one launcher behaviour only. An environment without seccomp support probably answers ENOSYS. A stricter launcher may answer with SCMP_ACT_KILL_PROCESS, and then the process that asks is simply gone. In that case the decoder process has to notice the death, and probably try the filter in a throwaway process first. It then has to fall back to decoding unfiltered and say "setting it ended the process (signal 31)". The wording has to tell a refusal apart from a death.

Rather than copy the test three times, I turn it into a table of launcher actions, each paired with the reason text. The loop runs the same child body for each and builds the expected line with fmt::format. The action feeds both seccomp_rule_add calls, so the seccomp syscall and the prctl path always behave alike.

The second need is about what a decoder already running hostile code can still do. To exercise that without a crafted exploit, I register a local plugin with FreeImage_RegisterLocalPlugin, whose load_proc reads a short command from the file. "write" tries all three standard streams. "threads" starts up to 16 threads that block on a mutex until they are counted, then joins them. "work" blocks SIGPROF and spins until 5 seconds of process CPU time have passed. The loop has a bound so a child that is never stopped only fails the test and does not hang it. The plugin reports through FreeImage_OutputMessageProc, so the outcome comes back in the decoder's error text. The plugin's format is unknown to the format table, so registering it before the decoder process starts is what makes it visible in that process's children.

The outcomes pin the wanted behaviour. Writes should reach nothing, except standard error under AddressSanitizer, which stays open for the sanitizer's reports. The CPU limit of 0.2 s should end the child even with SIGPROF blocked, reported as "took longer than 0.2 s". The thread count depends on the environment. The kernel's per-user task limit does not bind root, so the child first becomes a user of its own, a uid derived from its pid, via setgroups, setresgid and setresuid. Where the decoder can use its own user namespace, I expect 3 threads; otherwise 16. I probe that beforehand with holdsInChild by trying unshare(CLONE_NEWUSER) as that user.

The test's streams go into a non-blocking pipe, dup2'd over 0, 1 and 2, so a read after decoding returns immediately with whatever leaked. Any setup failure returns "not set up" rather than a misleading result. The decoding side probably needs to close or redirect the child's standard streams, cap its threads, and enforce CPU time by a means the child cannot mask. Those pieces still need a look.

Last, the table of child results gains a case with no size in the header. It gives 8192x8192 with a largest side of 16384, so each side passes. The expected message then names the 33177600-pixel limit, which means the program's own copy has to check the pixel count as well as each side.